A copy currently names where it lands by a path string, and the local tree has to turn that path back into a held folder. Local entries should be addressed by their folder's place below the local folder plus the entry name, never by path text. The local tree should find a copy's landing folder that way too, so that path parsing, with its root-depth splitting and comparison quirks, drops out of copying.

Right now CopyPool::Copy takes a std::string destination, hands it to run_.local.PlaceOf(destination) to find the held folder, and stores the same string in Pending. That means LocalTree has to split the path back into components relative to the root, which is the work behind RelativeComponents and root_depth_. The local tree is moving to addressing entries by a RelativePlace and a name. So the copy should take the local folder's RelativePlace and the entry name it already has, and ask PlaceOf(local, name). I still keep a joined string, local.PathOf(name), in Pending and CopyOutcome, because the observer and the failure reasons are told a "/"-joined path. That text is for the observer and the display only and never reaches the system.

The caller on the pass's thread probably already holds the RelativePlace of the folder it walks, so it needs updating to pass that in instead of building a path. Copies at the root are an edge case. There the place is empty and PathOf(name) should come out as the bare name, not "/name". A test should check that a copy lands in the right held folder, and that the observer's destination matches the old joined form, for both nested and root entries.